The free-space rule that `check` uses to predict where an install would run out of room lives only inside `Csd::check`, as a few local counters. It is explained only in that file's header comment. Anything else that needs the same prediction would have to copy the arithmetic and could drift from it. I want the rule kept in one place with its own explanation, so every user computes the same figure. `check` should keep naming the same entry and printing the same "not enough free space" message with the same byte counts.

Today `check` keeps two locals, `growth` and `space_failed`. For each entry with no earlier problems, it computes `needed = growth + x.size`. If free space is known, nothing has failed yet, and `needed > free_bytes`, it latches `space_failed` and adds a `no_space` reason quoting `needed` and `free_bytes`. Then it sets growth to `needed - c.old_size`, clamped at zero when the old file is at least as large. This models replacing one file at a time through a temporary beside it. The first entry that crosses the limit is named, not the one with the largest figure. The logic is sound but tangled into the loop, so it cannot be reused or tested alone.

I'll move it into a small `SpacePlan` in `space_plan.h`, built from `free_bytes`. Its `step(size, old_size)` returns true only for the first entry that overflows. `needed()` exposes the figure for the message. The header comment moves there too, and this file just points to it. The latch and the growth update have to live inside `step`, and growth must keep advancing after a failure, as it does now. Otherwise a reused plan would drift from today's behaviour. I'll only call `step` when `know_space` holds. Today growth is also updated when space is unknown, but then no message can ever be produced, so skipping it changes nothing visible. The message text and the `reason` call stay as they are, with `space.needed()` in place of the local.

A test of the plan on its own should pin down several things. The first crossing entry is reported, not a later, larger one. Only one report is made. A file replaced by a smaller one leaves growth at zero rather than wrapping an unsigned value. A need exactly equal to free space passes.